When a translated statement has a sign token directly after another token ending in the same character, such as the M statement `a - -b`, the output comes out as `a--b`. The generated C++ then reads that as a decrement, not a subtraction of a negation. The signs need to stay apart so the meaning is kept.

Today write_tokens emits the statement's tokens back to back through write_token, with no separator between them. That is fine for most input. But M source like `a - -b`, or `a + +b`, gets glued into `a--b` or `a++b`, and the C++ compiler tokenizes those as `--` or `++`. The result either fails to compile or silently computes something else. The cause is that adjacency rebuilds operators the M lexer had kept apart.

I put the fix right in the emitting loop instead of changing write_token, because the problem only exists between neighbours. For each token at position k > 0 whose text starts with '+' or '-', I look at the previous token's text. If it ends in the same character, I write one space first. Names are skipped because a name can end in a letter but never in a sign, so checking them is pointless. The strlen call needs a guard for an empty previous token. Mixed pairs like `+-` are harmless in C++ and get no space, so the rest of the output stays the same. A test should pin down that `a - -b` and `a + +b` come out with the space, and that ordinary `a-b` stays unchanged.